Computing a ranking currently loads the provisional-result window (Form13) hidden, only so the ranking has somewhere to write its lines. Callers then have to unload it again, and the window's existence wrongly reflects whether the user opened it. Ranking should load no window: its lines should stay in shared state. A ranking window the user opens, or already has open, should show the latest ranking.

Today ComputeProvisionalResult writes its sort and display lines straight into Form13's List1 and List2, so ranking loads that window as a side effect. That is why PrintSecondRunStartList remembers whether the window was open and unloads it afterwards. The club filter also comes through a RankingClubFilter hook that tests must reset in TearDown. The fix I want keeps the lines in the Ranking state as SortLines and DisplayLines, and ClubFilter becomes a plain field there. Form13 fills its lists from that state when it loads, and RefreshRankingWindow repaints it only if it is loaded. Callers that used to choose between the windowed and windowless ranking then call the refresh after ComputeProvisionalResult. These are the certificate printing, the result list job and rankRace. I prefer this to keeping a hidden window as a buffer: the window's loaded state should mean what the user did, and the data no longer depends on any UI.

In this Form13 test file, the checks of List2 after RankAfterRun1 or a second ranking now need an explicit refresh. In Window_SlotFontsAndExit, a ranking after the window is closed must leave it unloaded. Opening the window afterwards should still show three lines in List2, read from the shared state. The cup evaluation in Form20 shows the window itself while it works, and that still needs a look.